Several test programs each keep their own copy of the same small helpers. These are the record of how a finished run of the program ended and what it printed, the wait that fills that record, and the sorted listing of every file below a folder, hidden files included. The file-helpers test also carries its own logic for re-running a permission case as "nobody" when running as root. The copies can drift apart, and each new test that needs them must copy them again. One shared place for these helpers is wanted, used the same way by every test, with no change in what any test checks.

This batch-conversion test file defines a Finished struct in its anonymous namespace, holding exitCode (default -1), out and err. It also defines a filesBelow function. That function walks a folder with QDirIterator over files, hidden and system entries included, recursing into subdirectories, and returns the paths relative to the folder, sorted. runBatch starts the program and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default Finished. Otherwise it fills in the exit code and the UTF-8 text of standard output and standard error. The library test and the library-window test hold the same filesBelow, and the library test holds the same Finished and the same wait code. The file-helpers test has its own setpriv-based re-run as "nobody".

The duplication is the whole problem. None of these copies is wrong today, but they are meant to mean the same thing, and nothing keeps them identical. I want one header and one source file for them, in a ProgramRuns namespace. It declares Finished, WaitForProgram(QProcess&), FilesBelow(const QString&) and RerunAsOrdinaryUser(passLine, timeoutMs). The header documents the two-minute wait and the -1 exit code for a run that did not end normally in time, which matches the 120000 ms and the default already used here.

I considered pulling only filesBelow out and leaving the wait inline in each runBatch. The wait and the struct always travel together, though. Moving only half would leave a Finished type still defined per file, with a shared function that cannot return it. So the struct moves too. In this file I bring it back with using ProgramRuns::Finished, so runBatch's signature and all the existing Finished locals stay untouched. I keep runBatch and startBatch as members, because the start part differs per test: environment, working directory, and how arguments are given. Only the waiting is common. For FilesBelow I call it qualified as ProgramRuns::FilesBelow rather than adding another using. That keeps a reader aware the listing comes from the shared helper. A few calls then get too long for one line and have to wrap, including the QCOMPARE calls and the QTRY_VERIFY_WITH_TIMEOUT in interruptLeavesEveryOriginal.

Behaviour has to stay exactly the same for the edge cases the tests lean on. The killed-run test expects a hidden ".backup.quillmoor-…" file and hidden ".a.quillmoor-" temporaries to appear in the listing, so FilesBelow must keep QDir::Hidden and QDir::System. The staging-folder checks expect subdirectory paths such as those containing "/sox", so recursion and relative paths must be kept. The comparisons against fixed lists depend on the sort. In the wait, a timeout or a crash must still give exitCode -1 with empty output, so a test that compares against 0 fails clearly. The output must still be decoded as UTF-8, since the tests match on names and messages.

Outside this file, the library and library-window tests switch to the same calls and drop their local copies. The file-helpers test hands its re-run to the shared helper and passes its own pass-line pattern and its 60000 ms timeout. The shared source file needs adding to each test target's build, and probably to the file-helpers target as well. That build wiring still needs a look.

No new test is needed. The existing suites are the check: every comparison of listed files and every exit-code and output assertion should pass unchanged. The tests that rely on hidden temporaries are the most sensitive, namely interruptLeavesEveryOriginal and killedRunIsSweptByTheNextStart, so they should get a careful run.